The link commands (read, record) always talk to whichever cable the window would pick. With several receivers attached, there is no way to aim a run at a particular one. I want to name the cable either by its node path (such as /dev/hidraw3) or as "serial:" followed by its serial number. A name that matches nothing should fail with the no-device exit code. Commands also need to learn which cable (by serial) they connected to and when it disconnects. They need to report their own failures, and to finish writing pending output on a clean stop. A second Ctrl+C must still end the run.

Today RunLink takes the cable from hid.CableIndex(), the window's selection. When that is -1 or access is denied, it shows the access hint. Then it connects a TUsbSession and runs a QEventLoop until finish() disconnects and quits. An interrupt simply calls finish(kExitOk). The hooks let a command react to frames and to each second, but the command never hears about connect or disconnect. It cannot end the run itself with an error. It also has no chance to flush buffered work before the loop quits, so a record run stopped with Ctrl+C can lose its tail.

For the choice, I pass a deviceChoice string into RunLink and ask TCliHid::ChosenCable to resolve it. That method keeps the window's behaviour when the string is empty, which is why the no-match branch fires only when a choice was actually given. A mistyped path or serial then reports the error and returns kExitNoDevice. It does not fall into the access-hint path, which would mislead. TCliHid has to record serials (and products) during enumeration so that ChosenCable and SerialOf can answer. Every caller of RunLink needs the new argument.

For draining, finish() only marks the run finished, disconnects, and fires onDisconnected when the session was really connected. After that it either hands an endLoop callback to hooks.drain or calls endLoop at once. Draining applies only to kExitOk; a failed run ends immediately. Because the loop can now outlive the point where finished is set, I guard loop.exec() with a separate loopOver flag. Keeping the check on finished would skip exec while a drain is still pending, for example after an empty replay ends before the loop starts. While draining, an interrupt must not call finish again (it returns early anyway), so the interrupt handler calls endLoop directly once finished is set. That way a second Ctrl+C always gets out. hooks.attach is given a failure callback that reports the message and finishes with kExitFailed. I install it before Connect. onConnected receives hid.SerialOf(cable) after a successful connect.

Tests should run against simulated cables. They should check three things about the choice: a path or serial naming a missing cable exits with kExitNoDevice and an error, an empty choice behaves as before, and a serial choice picks the right one when several simulated cables are present. For the hooks, a drain hook should delay the return until it calls back, and an interrupt during the drain should end the run. The existing read and record cases, including the empty replay, must keep their output and exit codes.